The test of the IRQ jumper click handler before the jumper row exists only checks that nothing ends up closed. That is too weak. It should also show that a non-jumper sender leaves the IRQ box alone, that a jumper's click picks its IRQ in the box, and that nothing breaks when there is no row.

Right now TheIRQHandlersDontFailBeforeTheRowExists picks entry 3 in IRQBox and calls IRQJumperClick with the box itself as sender. It then only asserts that ClosedJumpers() is empty. That would also pass if the handler quietly changed the box's choice, and it never tries a real jumper as sender, which is where a missing row is most likely to crash. So I check that the index stays 3 after the non-jumper call.

Then I build a stray TTwoJumper with no parent, tag 5, closed, and pass it to IRQJumperClick. The box should move to 5, because a jumper's click chooses its IRQ. The stray should stay closed, since the box only sets jumpers in the row, and every entry in IRQJumpers should still be null. This tests the handler's contract without creating the row, which a neighbouring test presumably covers.